The shape generator graph has several problems that show up as hangs, wrong output or silent signal. Linking a graph whose parent or input connections loop back on themselves does not reliably cut the loop at the right generator. Preparing a block walks shared nodes once per consumer, so chains of shared nodes get very slow as the graph grows. Constant input nodes ramp without a proper sample rate or ramp step. A host position that is not a number sticks in the phase for good. I want each of these fixed, because they break playback for real patches.

Today `link` sets a `linking` flag on the node, calls `linkInto` with the full list of arguments, clears the flag and only then sets `linked`. Inside `linkInto`, `linkTo` looks up the node for a target generator with `nodeFor` and cuts the link if that node is `this` or still has `linking` set. The check is tied to node identity. As far as I can tell, `nodeFor` can return a node other than the one already on the walk for the same generator. The root parameter node, which the comment describes as being linked again, is probably such a case. When that happens the loop is caught one step late, or a generator gets linked twice under different nodes. I want the check tied to the generators themselves.

So I will collect the walk state into one `LinkWalk` value: the generator list, the selected ids and slots, `linkedNodes`, the level table and a path of generators. `linkInto` pushes its generator on entry. `linkTo` refuses any target already on the path, before it even calls `nodeFor`, and it recurses with `linkInto(walk)` rather than `link`. Every way out of the function after the push must pop the path. That means the early return for `P.ID_LV < 0` and the normal end. The return for a null generator comes before the push, so it needs nothing. I will set `linked = true` right after `clearLinks()` instead of at the end, so a node reached again through a diamond is not linked a second time. The `linking` member then has no job left, and `reset` clears a new `prepareMark` in its place.

Preparation has a separate problem. `prepareBlock` calls `prepareBlock` on the source and on every active input, so a node with several consumers is prepared once per consumer, and stacked shared nodes multiply that. I will split the recursion into `prepareOnce`. On the first visit it sets `prepareMark`. On any later visit in the same walk it just returns `mustProcess`, which should hold the answer from the first visit. `prepareBlock` stays the public entry point: it runs `prepareOnce` and then `clearPrepareMarks`, which follows `source` and `activeInputs` and stops at nodes that are not marked. One thing needs a look. If `releaseActiveInputs` empties the active list during a release walk, a marked input could be skipped by the clearing pass and stay marked into the next block. Returning the cached `mustProcess` early would also be wrong if a node could be re-entered while it is still being prepared, but the link-time cut should stop any such loop from existing.

Constant input nodes are created during linking and are never prepared, so their `sampleRate` and `rampStep` are never set. In `render`, just before `renderConstant`, I will copy both values from the owning node, so editor changes ramp at the owner's rate.

In `renderPhase`, the working phase is copied from `P.phase` and `P.barLockedPhase`. If either of them is NaN or infinite, it stays that way forever. I will replace any value that is not finite with 0.0 when it is read.

Tests should cover these cases. A two-node and a three-node input loop must link in finite time and leave exactly one cut input marked unconnected on the selected generator. A diamond of shared inputs must give each generator one node. A deep chain of shared nodes must be prepared once per block, with no marks left set afterwards. A constant node must ramp at its owner's rate. A NaN phase must recover to a finite value after one render.